The diagnostics export, the tray icon and the while-away notifications each read the global connection status feed and turn the raw view into a state on their own. Each has its own rules for being signed out or still connecting, so the three can drift apart and disagree about whether the client is connected. I want one summary of the connection that all of them read, owned by the running app rather than a global instance. The diagnostics file's status, cause, IP and location lines, and the recent history of causes, should keep reporting what they report today.

Right now the diagnostics code depends on ConnectionStatusFeed and the ConnectionDataView mapper. connectionLines checks signedIn(). If that is false it prints the signed-out line. If the view is not valid it prints the "connecting to the server" text. Otherwise it prints the status key, an optional cause, and the IP and location, which come as QVariants and are skipped when null. ConnectionCauseHistory subscribes to viewChanged. On each change it takes whyOfflineKey, but only when signed in, and otherwise uses an empty string. The tray's trayPresentationOf and AppMain::tellWhileAway have the same signed-in and valid-view branching, and each compares stateKey strings on its own. That copying is the real problem: three consumers each rebuild "what state are we in" from key strings.

The fix is to have AppMain own a ConnectionSummaryFeed that wraps the status feed and exposes a ConnectionSummary with a state enum (signedOut, connecting, connected, offline), a statusKey, a whyOfflineKey, ip and location as plain strings, and a color. I could instead keep the global instance and add a helper beside the mapper. But the aim is also to stop reaching for ConnectionStatusFeed::instance(), so main passes appMain.connection() into both the cause history and DiagnosticsSources::connection. The cause history takes a const reference to the summary feed and listens to its changed signal.

Edge cases, in order. The "connecting to the server" wording no longer has its own branch in connectionLines. It now depends on the summary putting the right statusKey in place while the view is invalid, and I need to check that the summary does so. The cause history used to blank the key on sign-out explicitly. Now it trusts the summary's whyOfflineKey to be empty in the signedOut state, and I need to confirm that too, or the history keeps a stale cause after logout. IP and location become empty-string checks instead of null-variant checks, so an empty IP is simply left out. The comment about writing "Status" and not "State" still applies, because the redaction still treats text after "state:" as a credential.

Other places have to change with this file. The diagnostics header swaps the feed pointer for a connection pointer and the member type. The tray takes the summary and uses its color. AppMain builds the status feed and the summary feed in its constructor and hands the status feed to ScreenBlocs. In main, AppMain has to be constructed before the cause history, and because platform is moved into it, main first keeps copies of startAtLogin and secretStore. The popup error path also moves into AppMain::showError, so main no longer needs AppRouter.

Tests should cover connectionLines in each state. Signed out must give exactly the signed-out line. Connecting must give the connecting status text. Offline with a cause must give a Cause line. IP and location must show only when they are non-empty. The cause history must record a new cause, ignore an unchanged one, and reset on sign-out. gatherDiagnostics without a connection must still write the "not known here" fallback.